Reading Layer I and Layer II subband samples is slower than it should be. The samples-per-pass count (1 or 3) is only known at runtime, so the hot inner loops can't be specialized for it. Make this faster without changing the decoded output or the public entry point.

Right now readLayer12Samples takes `count` as a plain int: 1 for Layer I, 3 for Layer II. It uses that value all through its nested loops over the coded entries. Because `count` is a runtime value, the compiler probably can't fully unroll or simplify those loops. I could hope it clones the function on its own, or I could branch inside the loop, but neither is reliable. Instead I'll move the body unchanged into a function template, local to this file, with `count` as the template parameter, and have the public function dispatch once on it. The body doesn't change, so the decoding logic stays identical. The signature and the `4 * count` return value also stay the same, so the header and callers are untouched. This follows the same idea as turning the DCT lane count into a template parameter elsewhere.

The dispatch sends 3 to the Layer II version and everything else to the Layer I version. I should check that callers never pass any other value. A test should decode Layer I and Layer II streams and confirm the output is sample-for-sample identical to before, and that the returned sample count is still 4 times `count`.